When a program runs on SDL 2 beneath sdl12-compat and the chosen output is a sound server's sink whose description another sink shares (two like speakers, or PulseAudio's null sinks, all "Null Output"), we never tell SDL 2 which device to open. We rely on PULSE_SINK alone. SDL 2's PipeWire driver is no libpulse client, so there the named sink is ignored and the default output plays. SDL 2 already tells such sinks apart in its own device list, so naming any of them should reach the right sink under either driver.

Today `name_for_sdl2` takes the named sink's label: its description, or its name where the description is empty. It counts how many of `outputs` carry that label and how many devices of SDL 2's list carry it. It sets SDL_AUDIO_DEVICE_NAME only when exactly one sink has the label and SDL 2 lists it exactly once. It warns and falls back to the default when one sink has it but SDL 2 lists no such device. A shared description is left to PULSE_SINK. That works with Debian 12's SDL 2 (2.26) through its PulseAudio driver. It does nothing for the PipeWire driver, which does not read PULSE_SINK, so the request is lost there.

The gap can be closed because SDL 2 does not drop shared descriptions. It lists a server's sinks by description in the server's order, and numbers the later ones: the second as "DESCRIPTION (2)", the third as "DESCRIPTION (3)", and so on. So rather than counting all sinks with the label, I count those up to and including the named one in `outputs`. For that to hold, `outputs` must be in the server's order, and I'll state this in the function's comment. If the count is above one, I append " (N)". The first sink keeps the bare description, as SDL 2 lists it. Then the device-list check alone decides. If the name is listed once, set it. If it is not listed, warn and let the default play. The rest goes to PULSE_SINK.

That last case still matters. A sink whose own description reads like another's numbered one (say a real sink described "Speakers (2)") makes SDL 2 list the same name twice. Picking one of the two would be a guess, so I keep PULSE_SINK for it. The file's top comment and the `sound_use_output` comment in the header both describe the old rule and need to describe the numbered names instead.

The named-sink test uses two PulseAudio null sinks, which share "Null Output". Beneath sdl12-compat it should show that naming the second sink plays on it and the first stays silent, and the reverse. The first case pins " (2)" and the second pins the unnumbered name. I'll note in the test's comment why null sinks exercise this.